Case-insensitive matching of setting sections and keys is done in several places, each with its own small helper. Some of these helpers use the C library's locale-dependent lowercasing, while others fold only ASCII letters. The settings overlay that keeps some window settings in memory is one of the locale-dependent ones. Its overrides, lookups and shared-key checks should compare names exactly as the rest of the program does, whatever locale is active. The aim is one consistent rule for case-insensitive names, and no local copies that can drift apart.

Today the overlay has two private helpers in its anonymous namespace. `folded` lowercases a copy of the text with `std::tolower`, and `same` compares two folded copies. They serve three purposes. `touched_` stores folded keys. `keptInMemory` checks whether the section is "Settings" and the key is not one of `kSharedKeys`. `GetSetting`, `GetAllSettings` and the section-wide `DeleteSetting` route on the same section test. Because `std::tolower` follows the current C locale, bytes outside ASCII can fold differently from one run to the next. Other modules fold only ASCII letters: the platform `foldCase`/`compareNoCase` pair and the launcher's `compareText`. So "the same key" can mean different things in different parts of the program.

The same pattern shows up in other places: `sameKey` in the main window settings, `sameText` in the definition keys, `compareText` in row ordering, and `platform::foldCase` in the rename dialog and staged values. I am moving all of them onto one shared `core/CaseFold.h` that offers `foldCase`, `equalNoCase` and `compareNoCase`. In this file, `same` becomes `core::equalNoCase`, and every `folded(key)` that feeds `touched_` becomes `core::foldCase(key)`. The `<cctype>` include goes away. I could keep a thin local wrapper around the shared functions, but that would leave a name that invites someone to drift from the shared rule again, so the call sites use the core functions directly. A side benefit is that comparing two names no longer needs two temporary strings. `touched_` still needs an owned folded key, so `foldCase` stays for the insert and lookup paths.

The main invariant is that `touched_` is filled and queried with the same fold. The constructor, `SaveSetting`, the key `DeleteSetting`, `GetSetting` and `GetAllSettings` all have to switch together. If one path used a different rule, an override could be recorded under one spelling and looked up under another. Keys with non-ASCII bytes are the case where the behaviour actually changes. The shared fold probably touches only A–Z, like the platform one it replaces, so such bytes are left alone regardless of locale. The section-wide delete loops over `GetAllSettings` and calls the key-level delete for each entry, so it picks up the new rule for keys with only its section test changed.

Outside this file, the callers of `platform::foldCase` and the removed platform `compareNoCase` need to move to the core header. The remaining includes of `platform/CaseFold.h` still need a check so nothing dangles.

Tests should pin down the following. An override saved as "Width" is returned for "width" and "WIDTH". The section matches as "settings". The shared keys, such as "datafile" in any case, go through to the base store. `GetAllSettings` hides base entries whose key differs from a touched key only in case. A key with a non-ASCII byte is matched byte-for-byte, whatever locale is set.